When a dialog with step-field time boxes is destroyed, the box loses focus and its validator or step callbacks can run again. Those callbacks read the dialog's members after its destructor has started. Once a window begins to die, its step fields must stop reaching its rules.

Today MakeStepField hands the caller's accepts, step and typed callbacks straight to the StepValidator and the key handling. Those lambdas capture the window's this and read members such as draft_ or the other time box. Tearing down a window hides it and moves the focus out of the box, so the check runs again. That re-run happens after the window's own destructor body has begun, while the box, a child, still exists. Disconnecting signals would not help, because the validator is called directly. Instead, MakeStepField will take a StepFieldGuard owned by the window and wrap every rule so it checks a shared_ptr<const bool> alive flag. A dead window's accepts returns true, and step and typed do nothing.

The guard has to be the last member declared, so it is destroyed first, ahead of the members the rules read. I will put a comment saying so in both owning headers. The validator also now treats an empty accepts as accepting any value, which fits callers that give no rule. Both call sites, the duration fields and the daily time boxes, pass their guard. A test builds a dialog whose rules count their calls, types a digit and presses Up with focus kept in the box, then deletes the dialog. It checks that no rule runs after the destructor.